The node grid window can only generate nodes, so a user who wants to explore a function of their own (say 1/(1+25x²)) has to type every value by hand. Then the plot knows no function at all, and nothing can be compared with it. The user wants to type a formula in the grid window. Its values should fill the table, and while those texts stay unchanged the typed formula should be drawn and read out just as a built-in test function is.

Today the Workbench interface has applyGeneratedGrid, which fills the node table from a GridGeneration and remembers the grid while its texts stay. A table has no notion of a function behind it, so a plot over values computed from a formula cannot draw f or its error. I am adding two pure virtuals to the exploring section. applyFormulaGrid chooses "Интерполирование таблицы" (N9Click in the session), applies the grid as applyGeneratedGrid does, and records the formula against the texts written. noteTypedFormula records the formula for texts that are already in the table, for the command line or a dragged node. I tie the formula to the texts rather than to a flag because any edit then drops it.

WorkbenchSession has to override both. The grid window needs a formula box. A test should check that the table holds the formula's values, that the plot's legend reads "f(x) = " plus the formula, that the maximum matches Runge's case, and that once a value is overtyped heldFormula becomes false and the function disappears from the plot.